Pointer routing is not checked for widgets that take the pointer over only part of their rectangle. When a widget's custom hit test refuses a point, the widget beneath should get it, and the hit test should receive points in the widget's own coordinates. Otherwise irregularly shaped controls route wrongly.

The Routing fixture already checks that moves produce enter and leave with positions relative to the widget, and that the pane's over-widget clears when the pointer leaves. No case covers a widget that overlaps the pointer but declines it through its own hit test. I want a test that pins three things. A refused point falls through to the widget below, here m_root. The predicate is asked in the button's local coordinates: a pane point of (15, 12) should arrive as (5, 2), which probably means the button sits at (10, 10). A point the predicate accepts still makes the button the over-widget.

The predicate only accepts x >= 20, so the right half takes the pointer. Moving to (35, 12) is about (25, 2) locally, well inside that half. The hit test may run more than once per move, so I record every point it receives and check the last one. I assert first that the list is non-empty, so a hit test that is never called fails clearly and does not crash. If routing ignores the predicate or passes pane coordinates, this test catches it. The routing code itself still needs a look to confirm it behaves this way.